The end-ring calculation reads its five input boxes with its own hand-written conversions: scale factors, whole-number handling and order. These can drift from how the full input reading treats the same boxes. Each box should be read exactly as the main gathering reads it, keeping the current box order.

Right now calculateEndRing sets barExtension and ringRadius from numberOf, divides ringArea and ringResistivity by 1000000 inline, and reads Z2 through countOf. That duplicates what gatherInputs already gets from the inputFields table: the member pointer, whether the target is a std::int16_t count, and whether the scale is perMillion. If the table changes, this path silently disagrees. I'll pull the per-field body of gatherInputs out into gatherField, which looks up the entry with fieldOf and does the visit. Both gatherInputs and the end-ring path then call it. I'm not using gatherInputs whole, because the end-ring path should only touch its own five boxes.

Order matters. The reads are sequential, and a failure in countOf or numberOf (probably an exception carrying the Chinese message) stops the loop. So a bad box leaves the boxes after it untouched, as it does today. I'll iterate the keys in the existing order and add a comment saying so. I still need to check that inputFields has all five keys, that ringArea and ringResistivity are marked perMillion while the other two are not, and that Z2 maps to an int16 member. A test should check that valid texts give the same model values as before. It should also check that a bad ringArea leaves ringResistivity and Z2 unchanged.